When the system or a signal asks ZeltoMail to end, the main window can still open message boxes, or get one closed under it. The "not done at the last session end" notice then counts as seen, and its held record is cleared though the user never read it. Once ending is decided, no box should open, and the notice should stay until the user has actually acknowledged it.

Today `terminationRequested` sets `endingUnasked_` and, if the window is already unloaded, closes the open boxes. Nothing stops a new box from opening after that point. In `tellNotDoneAtLastSessionEnd`, the case with no commands shows the exclamation box. It then clears the held record whenever `endingUnasked_` is false. That flag only shows the state after the box returns. It does not say whether the user answered. A box closed some other way by the ending road can still count as told. The dialogs layer now has a program-ending switch that makes `msgBox` return `NoAnswer` at once and show nothing. I turn it on in `terminationRequested` right after setting `endingUnasked_`, as `frmMail` does.

So the honest test is the box's own result. I clear the held record only when `msgBox` returns `vbOK`. Any other result sets `unanswered`, which probably keeps the notice for a later session. I also reword the unloaded-path comment, because a box there is now closed with no answer rather than answered as cancelled. A test should script the program-ending state and check two things: no box is shown, and the held record survives. A scripted `vbOK` should still clear it.